Chart lines can only be clipped to an area whose top-left corner is at the origin, because the clipping takes just a width and a height. A chart drawn at an offset inside a screen can't have its lines trimmed to its own area. Clipping should work for any rectangular box, and the current origin-based results must stay the same.

Today clipLine runs Liang-Barsky with the four boundary distances taken as line.x1, width - line.x1, line.y1 and height - line.y1, so the box is fixed to run from (0, 0) to (width, height). I could have callers shift the line into origin space, clip it and shift it back. But the offsets only enter through those q terms, so passing left, top, right and bottom and subtracting left and top there is simpler. It also keeps one place that knows the box. The p terms, the parallel-line rejection when q is below zero, and the t0/t1 logic stay as they are.

The declaration and its comment in the header need updating, and every existing caller needs to pass 0, 0 in front of the old width and height. That probably includes drawChart, which still needs a look. The existing table test should keep passing unchanged with 0, 0, W, H. A new check should use a box whose corner is not at the origin and that has a negative top. The diagonal from (0, 0) to (10, 10) clipped to (2, -1)–(8, 4) should come out as (2, 2)–(4, 4), which shows that the left edge and the bottom edge both take effect.